Diagnostic lines that the launcher writes to stderr start with different prefixes. Some say "launcher:" and others say "vantorell-launcher:", and each call site builds its own line. Every diagnostic should come out in one consistent form, so logs are easy to read and to grep.

In load_fonts, when the body font cannot be added, the code calls std::fprintf on stderr with a hard-coded "launcher: " prefix and a trailing newline. It then falls back to the built-in font at 13 * s. Other places spell the prefix "vantorell-launcher: " instead, so the program's output is mixed. The cause is that every caller writes the prefix and newline itself. I plan to route this message, and the others like it, through a shared diagnostic helper from common/diagnostic.h. That helper takes a printf-style format without the prefix or newline. A variant that takes an explicit FILE* covers the console paths that write to a caller-supplied stream.

Here the only changes are the call and the include of common/diagnostic.h. The message text and the fallback choice between files.error and "the body font could not be read" stay the same. I still need to check whether <cstdio> is needed for anything else in this file. A test should pin down that the helper writes exactly one prefix and exactly one newline, and that the fallback font still loads when the body bytes are empty.